Opening the register window waits on a readiness future. Today, if that future ends by being cancelled or failing rather than finishing normally, the pending request is silently dropped and the window never appears. Whatever way the wait ends, the request should still go through, and only while the window host lives.

Right now openRegisterWindow shows the window at once when it can. Otherwise it chains the work onto `ready` with `ready.then(&m_windows, ...)`. Qt's `then` runs its continuation only when the parent future completes normally. A cancelled future skips it, and a failed one passes the exception on to a returned future that nobody keeps. So the user's request can vanish with no report. Printing::afterJournal and RegisterSession::openLater chain waits the same way and probably have the same gap, so I'm moving them all onto one helper, `whenFinished(future, context, callback)`, in the platform layer.

I prefer the helper to stacking `onCanceled`/`onFailed` at every call site. That keeps each site to one call and gives all of them the same meaning: run on any finish, on the context's thread, and not at all once the context is gone. The Failures::reportTo wrapper stays, so anything `showRegisterWindow` throws is still reported. Tests should check that a cancelled or failed `ready` still opens the window, and that destroying `m_windows` first means the callback never runs.